Huffman unpacking of long streams is slower than it should be. Each table lookup depends on the one before it, so a decoder waits on load latency. Running a second decoder alongside the true one helps, but not enough to keep the core busy. I want long inputs to decode noticeably faster. The output, the returned size and every failure must stay exactly what the reference decoder produces, including on corrupt data, when output room runs out, and when the end symbol appears mid-stream. The table format may change if it makes the hot lookup cheaper.

Today DecodeRound runs two decoders. One is the true decoder at the lane's position. The other starts kSpanBytes further on at a byte boundary, records the bit positions of its first kMeetingPoints symbols, and writes its bytes to one scratch buffer. Once it has run, the true decoder walks on until it lands on a recorded position. It then copies the scratch bytes and jumps to where the second decoder stopped. If it lands on none, that work is dropped. Each decoder is still a single dependent chain of lookups, so two chains leave much of the load latency uncovered.

Two things cost time. One is the number of independent chains. The other is the work per lookup in DecodeGroup. Right now each lookup masks the count out of bits 6-7 with `& 3`, tests the special case through kCountMask, and keeps a full `held` by masking each length before subtracting it. I plan to move the byte count to the top two bits of the entry and the bytes down to bit 6. Then `entry >> kCountShift` is the count, and any entry below one-byte-count is special, so a single compare tests for it. `held` can drop by the whole entry, because only its low six bits feed the refill's shift and step, and those bits are right modulo 64. I mask `held` once at the end of the group and before the early return. I also unroll the lookup loop.

For more parallelism I add a third decoder, started two spans ahead. It has to meet in a chain. The bytes of the third decoder are only valid if the true decoding actually reaches where the second one stopped. So the true decoder first meets the second one. Only if that meeting took its bytes does it try the third from there. Otherwise the work ahead is dropped. I factor the start walk and the meeting into helpers and call the meeting twice. The code might suggest an array of N lanes instead. That would push the readers into memory, and the point is to keep them in registers. For the same reason the slow steps, ExactStep and StepAhead, become noinline, and their wrappers become always_inline and work on copies, so no address of a hot lane escapes.

Bounds need care. The true decoder's groups must end by the second start: aLimit is that start's byte minus kGroupBits/8. The second decoder gets the same kind of limit relative to the third start. The third decoder stops at one span past its own start. The joint loop runs only while all three can. After it, each decoder ahead finishes alone. If the third decoder fails its start walk, the joint loop never runs. The meetings then still advance the true decoder exactly, through its groups or ExactStep. If there is no room for the copy, nothing is taken and the true decoder goes on to meet the failure itself.

Other pieces have to follow. kRoundInput grows to three spans plus 32, and the scratch doubles to two kScratchSize halves. The table builder and the entry layout comment must switch to the new bit positions. The top-of-file explanation must describe three decoders. Any other reader of multi entries still needs a check against the new layout.

Tests should compare output and return values with the reference on long random streams. They should cover sizes just around the round-input threshold, codes longer than kTableBits, an end symbol inside a round, output capacity one byte short, and truncated or corrupt input. A table test should check that the counts are 1 to 3 in the top bits and that every special entry compares below the one-byte value.